The library only produces raster images and PDFs. It has no vector picture that scales cleanly for print or the web. The quiet zone around a symbol is always the symbology's own and cannot be changed. Raster files always claim the same resolution, whatever the output is meant for. Users want an SVG output of the symbol. They also want two options: a quietZone option that sets the light margin in modules, and a dotsPerInch option that sets the resolution the files claim. Both should flow through the existing single and batch encoding paths.

Today configureBarCode copies the character set and the QR settings onto the symbology, but it never touches the quiet zone. SymbolJob::image hands the bitmap to encodeImage with no resolution, so every PNG, JPEG or BMP carries the encoder's fixed default. The Options struct is gaining optional quietZone and dotsPerInch fields. I apply the quiet zone to the symbology only when it is set, so the symbology's own margin stays when it is unset. image passes dotsPerInch, falling back to kDefaultDotsPerInch, and encodeImage needs a parameter to accept it.

For SVG I do not want to trace the bitmap, because that loses the text and gives a stepped outline. Instead, the new svg method sizes the control the same way the raster path does. It uses pictureSize with the options' width and height, or the control's content size when no width is given. Then it renders through a separate renderBarCodeSvg routine. I pass the resolution as 0 when it is unset, so the document comes out sized in pixels rather than millimetres. After rendering, I check barCodeErrorType and return textError. That way an unencodable text fails the same way the other formats do and gives no empty document. textError is also becoming public so the CLI's terminal path can use it.

Elsewhere, checkOptions bounds the quiet zone to 0 through 20 and the resolution to 72 through 2400. FileFormat gains svg, and encodeMany's enum check grows to 5. Tests should pin down three things. First, a quiet zone of 0 and one of 20 change the picture's size. Second, the raster files carry the given dpi. Third, the SVG uses mm units only when dotsPerInch is set, and an invalid text gives a text error instead of SVG bytes.